When creating a folder fails partway, the store can leave a message file on disk that no folder refers to. This happens when the folder record can't be written or the folder list can't be committed, for example because the disk is full or access is denied. It applies to the default folders made on first start, to creating a new folder, and to making the Deleted Items folder. These stray files pile up and clutter the store directory. They may also push later folders onto different file names. After such a failure, the store directory should hold only files that some folder in the list actually names.

Today `createLocked` picks a name with `freeFileName`, creates the message file with `CreateStoreFile`, and only then appends the folder record with `writeFolderLocked`. If that write fails, it returns, and the file it just made stays behind. The callers `init`, `createFolder` and `trashFolder` each wrap one or more `createLocked` calls between `beginWrite` and `file_->commit()`. A failed commit is another way a file can end up unreferenced. Since `freeFileName` avoids names any file already has, leftovers probably also make later folders get less natural names.

Unlinking inside `createLocked` when the record write fails would not be enough. The commit can still fail afterwards, and `init` may create several defaults before one fails. So I want the cleanup after the commit, in one place. Each file `createLocked` makes gets recorded in a `created_` vector on the store, which is cleared when a write begins. A new `commitCreated(hr)` does the commit. If either `hr` or the commit failed, it deletes every recorded file that no folder in `list_->folders` names. The list is the arbiter here. A record whose write failed should have been dropped from the list, so its file goes. A record that was written but not synced stays in the list, so its file is kept and disk and list stay consistent. That expectation about how `writeFolderLocked` and the record file handle a failed append is worth checking before relying on it. `commitCreated` returns the commit status so each caller keeps its existing way of combining `hr` and `c`.

Edge cases: if `CreateStoreFile` itself fails, nothing is recorded, which is right because no file exists. `created_` must be cleared at the start of each write and again after the commit, so a later failure can't delete files from an earlier, successful operation. In `trashFolder`, when Deleted Items already exists, nothing is created and the cleanup finds nothing. The header needs the declaration and the new member.

A test should cover three cases. First, force the record write to fail after file creation and confirm no orphan file remains. Second, force a commit failure with the record still in the list and confirm the file stays. Third, confirm that a successful create, or a failure after an earlier success, leaves existing folder files untouched.